The HNSW graph's neighbour-list sizes are fixed: 32 links on layer 0 and 16 on the upper layers. The construction search width and the level distribution are fixed too. Users need to tune these per graph to trade memory and build time against recall. Each graph should honour its own settings and still behave exactly as now at the defaults.

Today the node store hard-codes its capacities as class constants. Layer-0 lists sit in `links0_` at `slot * kCap0`, and each upper layer's block has stride `kStrideUpper = 1 + kCapUpper`. `cap(layer)` is static, and `replace_list` and the graph code size stack arrays by `kCap0`. To make capacities per graph, the store has to take layer-0 and upper capacities in its constructor and keep the stride as a member. `new_slot`, `reset_lists` and the list-pointer helpers then read those members. `cap` becomes a non-static member, so callers use `nodes.cap(layer)`.

I keep fixed-size stack buffers rather than switching to vectors, because these paths are hot. I bound them with a compile-time maximum of 128 for layer 0, and the constructor requires `1 <= cap_upper <= cap0 <= kMaxCap0`. That maximum also fits the `uint8_t` layer-0 count. Once `cap0_` is a runtime value, the layer-0 offset should be computed in `size_t` so large slot counts don't overflow. A test should build graphs at a small M and at the maximum, then insert and remove nodes and check that no list ever exceeds its layer's capacity. It should also confirm that results at the default settings match the current ones.